The audio test suites check and reset the shared error code with bare numbers such as 11, 12, 13 and 0. A reader cannot tell what a failing expectation means without looking the number up. The tests should use the named error codes so their intent is clear.

In the hiss correction Errors test, a stereo image passed to CorrectNoise is expected to leave code 11. A null image is expected to leave 12. A preset code of 4 is expected to survive a mono call that returns nullptr. Reset is done with SetAudioErrorCode(0). The same literals appear in the hiss profile, Nyquist, big clicks, filter frequency and level primitive tests, and all of them should move together. From the log strings and the comments next to the calls, the mapping is 0 none, 11 not mono, 12 null parameter, 13 wrong parameter and 14 incompatible sources. I assume 3 is zero length, 4 is file size and 6 is write file. I still need to confirm those against the enum definitions.

This is meant to be a pure rename, so the new name must carry the same value as the literal it replaces. The preset-code cases matter most. The check there is only that an existing error is left alone, so any distinct name works, but its value must stay unchanged. The Volume null test compares the return value as well as the stored code, so both comparisons take the null-parameter name.